Pressing F5 to reopen the project loses my place. If a source folder is selected in the project tree, the reopen jumps back to the project view, and the folder listing has to be found and started again by hand. After a reopen, the same folder should stay selected and its file list should rebuild from the fresh tree. Separately, a missing UnrealVersionSelector.exe during automatic generation should be reported as a warning rather than a plain info message.

Right now the listing test treats reopenProject as the way another view takes over the panel. It checks that the file list view becomes hidden and that an unfinished 2000-row listing stops growing. That only passes because a reopen drops the selection and shows the project view. That is the behaviour I want to change. Reopening rebuilds the tree, but the user's folder should survive it. So after reopenProject, whatever reopens the project probably needs to find the row with the same path in the new tree and select it again. That selection should then start a fresh listing from the new row, not leave the old, half-finished one running.

The test still needs to prove that switching views cancels a listing. So I set the current item to the first top-level row of projectTree() directly, which keeps the cancel check intact without relying on a reopen. Then I add the F5 case. I select the big folder without waiting, call reopenProject, and check three things: the file view is visible to the window, UIViewL::selectedItem() is an ItemL_SourceDirectory whose path equals big, and the list eventually reaches 2000 rows. I use QTRY_COMPARE_WITH_TIMEOUT with a generous timeout because the listing fills in over several event-loop passes.

The missing-selector report is moving from info to warning, and the message will probably carry more text after the program name. So StatusRecorder::generationStarted should scan the warnings for an entry that starts with "UnrealVersionSelector.exe", using std::any_of, instead of looking for an exact match among the infos. That means the file needs <algorithm>.